Tests that pretend to run on a particular Windows version each hand-write their own interception of GetVersionExA. The copies disagree: some keep the real major and minor numbers and change only the platform id, others set every field. Faking a version should be one shared, complete step, so a test's setting is obvious and consistent.

Today the PlatformMethodsAskTheSystemOnEveryCall test replaces GetVersionExA in the loaded library with a lambda. The lambda calls the original, then overwrites dwPlatformId, dwMajorVersion and dwMinorVersion to pose as Windows ME (4.90). The platform tests and the service exception test repeat the same pattern with small differences. The win32s case and the code-page case change only the platform id, so the real host's version numbers leak through. The table-driven case never calls the original and always returns TRUE. Each copy is a different guess at what "pretend to be version X" means, and a partial fake makes a test depend on the machine it runs on.

I'll add one support header with a FakeVersion(module, platform, major, minor) helper. It sets all three fields, so no number comes from the host. I'll add a FakeWindows98 shorthand for the common 9x case. This test, the platform tests and the service exception test then include the header and use the helper. The win32s case gets an explicit 3.10 instead of whatever the host reports. Tests should confirm that isWinME is true and isWinNTor2K is false under the ME fake, exactly as before. Separately, the test main will treat any skipped test as a failure, so no test can quietly avoid running under a faked version.